The painter interface makes every implementation work out the plot's layout itself, and it needs two separate calls for the log and linear frames. That logic cannot be tested without drawing. Backends should only draw a model the core has already computed, through one frame entry point.

Right now PlotPainter has paint, drawLogFrame, drawLinearFrame and drawChannelAxis. The callers only set flags, such as LogScale and the cursor readout, and then hand the Session to the painter. Every backend therefore has to derive ticks, grid rows, labels and envelopes on its own. The log and linear frames differ only in what they compute, not in how they draw. So I am adding a plot model that the core builds first: buildPaintModel, buildScaleFrame(session, log, full) and buildChannelTicks. After that the painter just renders what the model holds. That lets me merge the two frame methods into one drawScaleFrame(session, full), which reads log or linear from the model. I also want comments on each method saying what it draws and that it shows the pictures afterwards.

DrawLogFrame and DrawLinearFrame now redraw the channel axis and build the frame before calling the painter. PaintBox1Paint moves the rate zeroing and the Label7 readout into buildPaintModel. Every PlotPainter implementation and test fake still needs a look. Tests should check the model as numbers: grid rows and strip labels for log against linear, channel tick positions, and the readout and zero rate while idle.